The calibration-file tests have grown into several overlapping cases that load the same kinds of ".plt" files and check the same coefficient, herd-input, unit and sex results from different angles. Related suites for diets, temperatures, feed cost, growth and the growth summary have the same overlap. The suite costs more to run and maintain than its extra checks are worth. Trim the calibration tests to a smaller set. Keep the behaviour that only they pin down, above all how a file with bad unit codes or a bad sex is read, and drop what repeats coverage found elsewhere.

The calibration test fixture has a helper, CoefRow, that joins cells 1 to kCoefCount of one coefficient-table row with blanks. Only LoadsCoefficientsHerdInputsUnitsAndSex uses it. That test runs a four-file table: plt_saved, plt_line3_zero, plt_no_units and bad_plt_codes. For each file it resets unitCodes to {1, 1, 3}, sets decimalComma and loads. It then compares the whole loaded row as text, the start weight in herdInputs[1], the unit codes and herdSex, and at the end checks that no dialog was shown. A separate test, PltFromStateReadsRowOneOfTheTable, writes "1,5" through "5,5" into the table and reads them back as doubles. Then there is the short-or-missing test, which checks that a file lacking lines leaves the table, the start weight and the sex alone.

Most of what the table test asserts probably overlaps with the byte-exact tests around it. FittedStyleIsByteExact already drives a full load-and-write path against a reference file. Whether that path, or other tests, also exercise the default-for-zero coefficient, the decimal-comma file and the start weight still needs a look before I drop those cases. The same goes for PltFromState's reading of comma decimals. The companion suites are being thinned the same way, so I want this file to keep only what it uniquely guards.

One case has no obvious twin: bad_plt_codes.plt. Energy code 9 and weight code -2 have no conversion factor and must leave their codes as they were. "abc" must read as price code 0. A sex of 5 is not an entry in the list and must give -1. That is error handling, not a happy path, and I don't expect a byte-exact round trip to reach it.

So I will delete CoefRow, the table test and the PltFromState test. The bad-codes load moves to the end of the short-or-missing test, whose name becomes ShortMissingAndOddFilesChangeOnlyWhatTheyHold. I prefer this over keeping a one-row table: the short-file test is already about what a partial or odd file may and may not change, and the bad-codes case is the same question asked of values instead of missing lines. Before the load, unitCodes must be set back to {1, 1, 3}, because the earlier part of the test leaves them at {4, 2, 4}, the highest code of each list. Without that reset, the "leaves its code" claim for energy and weight would be checked against the wrong starting values.

There are edge cases in the merge. The load must return PltLoad::Loaded, since a partial read would make the other assertions meaningless, so it stays an ASSERT. I will not compare the whole coefficient row any more. Checking column 4 of kLoadedCoefRow as "0.002" is enough to show that a file with bad codes still loads its coefficients and that the number is formatted with a decimal point. This relies on decimalComma being false at that point. The old case set it explicitly; here it comes from whatever the fixture and the earlier lines leave, which I should confirm. The old table also asserted that dialogs_ stayed empty, and that does not carry over unless the merged test already checks it.

The merged test should pin down four things: the result Loaded, unit codes {1, 1, 0}, herdSex -1, and the one coefficient cell as text. Together these cover unknown factors, non-numeric codes and out-of-range sex without depending on every cell of the row.